Today nothing bounds how many units one zone or the whole game may hold. A scenario or saved game can pack millions of divisions, ships and squadrons into a zone. Builds, reinforcements, convoys and divides can keep adding units, and so can a host's records replayed on a guest. A game then grows until each impulse stalls. I want a fixed ceiling per zone and per game. Files beyond it should be refused with a clear message. Growth that would pass it should be refused on host and replay alike.

The header holding the field ranges and the input-size limits is where such a ceiling belongs, beside FieldRange. The readers and the rules all include it, and they have to agree on one set of figures and one wording. A tally counts up to 65,535 of each type per kind, so a zone's starting units are bounded only by that. A unit also costs the impulse far more than one of the divisions it holds: it has its place in the zone and in the combat lists. If I counted only what units hold, the game could still be flooded with tiny units. So each unit counts as at least LeastPerUnit (160). Counted applies that floor, and the zone and game totals are sums of it. I set Zone at 1,100,000 and Game at twice that. The comment records the cost of the first impulse at the limits and the maximums seen in the Standard world, so a reader can judge the margin.

The messages come from ZoneTooFull and GameTooFull. The scenario reader checks each zone as its tallies are read and the whole game once all zones are in. The saved-game reader checks after each unit is added. Both readers then refuse with the same words. The zone keeps a running FCountedUnits, updated on adopt and release and reset when units are freed, so the check costs nothing per move. Moves are deliberately not held, since all units may gather in one zone. Growth goes through a refusal check that also guards unit identifiers.

Tests should pin a scenario and a save just over each limit, a unit under 160 counting as 160, and a replayed divide or strength gain past the limit being dropped.